The tree-fallback test for the bounded index checks lookup misses against the index's own `kAbsent` member. That makes the test depend on a per-class name. It should instead check misses against the shared `kovra::kNone` sentinel, so the index reports a missing key the same way the rest of the namespace does.

Right now the colliding-keys test asks `index.find` for key 1, which was never inserted, and for key 3 after `erase`. It expects `BoundedIndex<ConstantKeys>::kAbsent` both times. That template-qualified member ties the test to a name particular to this one index. I am also tidying names elsewhere in kovra: the `FastPath` enumerators move from `kRows…` to `kLog…`, and the deletion-row walks share a `RowKinds` helper. The index's miss value probably ought to be the namespace-wide `kovra::kNone` too. I could keep `kAbsent` as an alias, but then there would be two names for one value.

The test should keep pinning the same behaviour on the tree path. A never-inserted key and an erased key must both come back as the shared sentinel. `repoint` must still move key 3 to 77 before the erase, the size must drop to `kCount - 1`, and `clear` must leave the index empty and unordered. Other uses of `kAbsent` across the project still need a look.